In the sheet view, texts that run on past their own cell can collide. A left-aligned label running right over empty cells meets a right-aligned or centred neighbour that runs left into the same cells, and the two texts draw over each other. A centred number can also spread over both neighbours and under the table's lines. Each text should stay whole in its own cell or its own stretch of the row, never drawn over another text.

Today `paintOne` treats a cell in its own column like the no-table case: it paints the text into `cell` with `cell` as the clip and never works out an extent. Only texts from other columns go through `textExtent`. That function's only knowledge of the neighbours is an `empty(k)` predicate, so a run-on to the right goes on over the empty cells it needs, up to `last`. It never learns where the next text, running left, actually begins. I am changing `textExtent` to take a per-column accessor that returns both the text and the style pointer. With the neighbour's style it can work out that neighbour's own left reach and stop the right run-on there. Centred or default-aligned numbers also stay in their own cell. A cell with no entry returns an empty `RowCell`, and its style pointer is null, so the neighbour lookup falls back to the current style.

In the delegate, only the `!table` path keeps the old own-cell painting. In that path `cell` goes in as own rect, room and clip. Otherwise the cell's own column also gets an extent. I hand `paintCellText` both the `room` the text may take and the clip within the visible cell. My guess is that this lets the painter place the text within the whole room, not just the part being repainted. The other callers of `textExtent` and `paintCellText` have to move to the new signatures, including the code that joins print lines beside texts and the test helpers. Tests should check that no two texts in a row overlap and that none is cut. Printed reports should keep their borders off the texts, also with larger values and long texts.